During an update the progress gauge climbs while the instrument's sectors are erased, then jumps to 50 after the last sector, then falls back to 30 when sending starts. A user watching the bar sees it go backwards. An instrument display with a progress line also disagrees with the gauge, because it skips that 50. The gauge should only ever climb: erasing should fill the first part and end exactly where sending begins. The display should show the same values as the gauge, in the same order, so the two views always agree.

Today the engine reports erase progress as one value per acknowledged sector, scaled into the lower part of the gauge. With 58 sectors the values run 0, 0, 1, 1, 2, 2, 3 and so on, and the value for the second-to-last sector is 29. After the final acknowledgement it reports 50, and the transfer then starts at 30. The display path in the engine seems to know about this odd value, because the display test expects every percentage except that final erase value. For two sectors it expects 0, 15, then the "Receiving..." text, then 30, while the gauge log reads 0, 15, 50, 30.

The cause is that the last erase step is reported on a different scale from the sector steps and from the start of the transfer window. A sender that drops from 50 back to 30 also affects other consumers. The console output starts the gauge over when it gets a lower value, so the backward step would probably produce a confusing restart in a log. The whole-run test also had to limit its sortedness check to values from index 59 on.

I want the erase window to run from 0 to 30. Each sector step stays scaled as it is now, and the last sector naturally lands on 30, the value where sending begins. With 58 sectors the per-sector values already fit a floor of k·30/58, giving 29 at the 57th sector and 30 at the 58th. Once the special final value is gone, the display no longer needs to skip anything, and the gauge and display can share one sequence. I prefer this to the alternative the display filtering suggests, which is to also hide the 50 from the gauge. Hiding it would leave the erase window ending at 29 and a jump at the handover, and it would keep two code paths that disagree about what was reported.

There is one consequence to accept. The end of erasing and the start of sending both report 30, so the gauge log has 30 twice in a row. On a display with a text line, the sequence becomes progress 0, 15, 30, then "Receiving...", then 30 again, 64, 98, 100. On a display without text it becomes 0, 15, 30, 30, 56, 82, 100. The repeated value is harmless and keeps the sequence non-decreasing, and the console output only prints new values anyway. The gauge log for two sectors becomes 0, 15, 30, 30, 64, 98, 100.

The protocol-level test should pin both halves. Run to WaitXfrBegin and check there are 59 values, the first seven, 29 at index 57 and 30 at index 58. Then answer everything and check that index 59 is also 30, that the last value is 100, that the whole sequence is sorted, and that the finish reports a single true. The two display tests need their expected sequences updated, and the display test's name should no longer claim that a final erase percentage is left out.

Beyond this file, the update-run test should expect 30 at index 58, check sortedness across the whole gauge, and compare the display's progress values directly with the gauge log instead of removing a 50 first. I also need to look at any other place that expects the 50, such as screenshots or program-level tests that wait for the gauge to reach a threshold. Those probably still hold, because 50 is still reached during sending.